Printing to a PDF when there is no printer fails badly. If the chosen path is in a folder that does not exist, or names an existing folder, the user gets no clear reason, and a partial file can be left behind. A failing preview, such as a postcard whose partner lookup breaks, can raise a message box from inside the paint and repeat it on every repaint. A failing font-list tick keeps firing. The wanted behaviour: a failed print run says why and leaves no file at all. A PDF only appears once it is complete. A broken preview stays empty and reports the problem once, after painting. A failing tick stops its timer. The roster's own files must never be a print target.

Today `PrintOutput::open` takes the parent, the dialogs, the paper and the offset, and nothing else. It has no idea where the roster lives, so nothing stops a user from choosing a path that points at the database or its working files. The existing test only checks the pages once the output goes out of scope. That fits a writer that probably puts pages on disk as it goes. If the run fails partway, or the path cannot be opened, a half-written file may remain, and the cause reaches the user only as whatever the writer reports, if it reports anything.

I want the PDF to be produced whole or not at all. Pages build up out of sight, and the file is written, owner-only, by an explicit `finish()` on the output. Every failure to begin, draw or finish throws `OutputError` carrying its cause. Writing everything at the end is simpler than cleaning up after a streaming writer. It also gives one point where the roster's own files can be refused. For that, `open` and `toPdfFile` gain a `rosterPath` argument. The page-per-job test then passes `dir.filePath("data.mdb")`. It checks that `run.pdf` does not exist before the run ends, and it calls `finish()` before reading the pages back.

The print screen has to turn those errors into one message. The message starts with 印刷できませんでした。 and names the cause in the user's terms. For a missing parent folder the cause is フォルダがありません. For a path that is a folder's name, as when a directory is called `folder.pdf`, the cause is フォルダの名前です. The test runs both cases through the Command1 button. It expects exactly one dialog each time, and afterwards it expects no regular or hidden file in the directory. That last check catches temporary leftovers as well as partial PDFs.

The preview is a separate trap. Showing a message box from within a paint event re-enters the event loop, and a preview on a repaint timer would nag the user on every tick. So when drawing fails, the canvas paints empty and the report is queued to appear after the paint, once. It does not appear again on later repaints. The test drops the 名簿 table, which breaks the postcard's partner lookup, and repaints. It expects no dialog at that moment. It then waits 1200 ms, long enough for the repaint timer to have ticked twice, repaints again, and expects exactly one message that starts with 印刷プレビューを表示できません。.

The font-list timer behaves the same way. Its first tick clears the completion row in パラメータ. If that table is gone, the tick should report the error and stop its timer instead of failing again on every interval. The test drops the table, waits 3300 ms, and requires exactly one dialog containing "no such table: パラメータ". I filter on that text so that any unrelated message does not hide a repeat.

Every other caller of `open` and `toPdfFile` still needs a look. Each one must pass the roster path and call `finish()`. A caller that forgets `finish()` would silently print nothing, so I will check them all. I also need `QDir` in this test, to create the directory and list what is left behind.